When a two-column PDF is run through poppler's text extraction (without -layout), some pages come out with the columns interleaved instead of read column by column. This is worst with -X source pages: both columns' blocks begin on the same rows, and poppler reads each pair of blocks side by side as a row of a table. It can also happen when paragraphs in both columns end on the same rows twice running. Extraction should read the left column and then the right on every page, for letter and A4, with and without -W. The -layout output must keep each row's left part first.

Today the descriptor's ascent for every face is simply top over the size. The descent comes from a helper. For the footer it is bottom over size. For the column faces it is the lower of bottom and two rows' pitch down, clamped at -2.99 sizes. That reach exists to beat one poppler 22.12 rule. A block with nothing beside it gets widened to the width of a block below it and is then read after the other column's blocks above it. Reaching two rows down makes blocks in the two columns overlap vertically across an empty row or two, so that rule does not fire.

There is a second rule. poppler treats two blocks side by side, above two more side by side, as a table when their tops, bottoms or middles line up within half the least size. It then reads that table row by row. With -X the source pages begin on the same rows in both columns, so every pair lines up and poppler reads left block, right block, left block, and so on. Paragraphs that end on the same rows in both columns twice running trigger it as well. Both column faces share the same ascent and descent, so the boxes line up exactly whenever the text does.

My fix is to make the columns asymmetric. The left face reaches four fifths of a row higher, capped at 2.99 sizes, and three rows down instead of two. The right face keeps its two-row descent and plain top. Blocks on the same rows then line up less often. More often the block beside one reaches into the block below it, and poppler does not take that for a table. Shifting only one column is the point: any reach applied equally to both leaves the alignment intact. I also need to be honest that no reach within poppler's three-size bound rules tables out. When the least size is close to a row pitch, blocks that begin a row apart can line up instead, which is rarer. I should record the figures in docs/HACKING.md and point the comment there.

-layout sorts lines by their tops. The left face stands less than a row higher, so each row's left part still comes first and no row jumps ahead of the row above. That is why the rise stays under one row. The 2.99 cap still applies to both the rise and the descent, since poppler treats a reach of three sizes or more as broken. The footer keeps its plain top and bottom.

Because ascent now depends on the face, the helper should return both values as a small struct, and the old descent function goes away. At the call site in write_pdf_font, I have to rename the local char buffer, since it would otherwise clash with the new function's name. The /FontBBox entry keeps using the raw left, bottom, right and top values.

For the test I'll write 500 numbered lines, render them with -X3 and with -X3 -W90 on letter and A4, and check that every extraction returns the line numbers 0 to 499 in order. That pins down the column-by-column reading of fixpage blocks. The existing paragraph-order test should keep passing, which covers the first poppler rule.